Asset file names and folders are typed out as separate string literals in the game, which loads the end screens, and in the asset generators, which write them. If one side renames something, the other breaks quietly when it runs. Both sides should take these names from one shared place.

Right now drawEndScreen picks "won.obj" or "lost.obj" and hard-codes the "screens" folder when it builds the Model. The sign and screen generator writes into assetRoot + "/screens" and names files by appending ".obj" to bare stems. Nothing ties these strings together. A typo or rename in either place turns into a missing model at runtime instead of a build error.

I'm moving to a shared manifest in level/AssetManifest.h. It has ModelFile entries that each carry a folder and a file, and both the game and the generators refer to them. In drawEndScreen the selection becomes a pointer to assets::WON_SCREEN or assets::LOST_SCREEN, with nullptr when neither won nor lost. The Model is built from screenFile->folder and screenFile->file. The per-screen static caching doesn't change. On the generator side, texture and material names are derived from the file's stem. I picked a folder-plus-file pair over one full path because Model takes the two separately. Other Model loads, such as tunnel pieces, doors, keys and signs, probably need the same treatment. A test should check that each manifest entry exists under the generated asset root.